When a season line is written for a kicker who also punted, or a punter who also kicked, only one position's stat columns are filled in. Kicking and punting columns should both be written for either specialist, so that a player's season line reflects everything they did.

Right now Make_Season_Line branches on the exact position. For POSITION_K it writes only the kicking columns (63, 64, 69 and so on through 91), and for POSITION_P it writes only the punting columns 59, 60, 66 and 74. So a kicker's punting stats are silently dropped, and the same happens to a punter's kicking stats. The branches above this one seem to key on a `group` value, so I am merging K and P under `group == 3` and writing both column sets in one branch. I still need to check that group 3 really covers exactly kickers and punters and nothing else.

The other option is to test each stat for a non-zero value. That would be more complicated and would not match how the other branches work. Writing both sets means a specialist who never did the other job gets those columns filled from their stats, probably zeros, so I need to confirm that put writes harmless output for zero stats. A test should build a kicker with punting stats and assert that columns 59, 60, 66 and 74 are filled in. It should also build a punter with field goal stats and assert that the kicking columns appear, for example 63 and 91.